The channel and playback-state tests include three that only restate declarations. One checks that a default ChannelState has zero position, null data, zero cutoff and untouched envelopes. Another checks PlaybackState's initial values, such as global volume 256, 256 channels and an empty macro buffer. The third checks that copying a PlaybackState carries over the row, a channel's note and the macro buffer. These tests break whenever a default or a field is reorganised, yet they catch no real playback behaviour. I want them dropped so that this file covers only what the operations actually do.

Right now the file has three kinds of test side by side. The ChannelReset fixture and the ChannelStateOps tests, such as StopSilencesTheVoice and FilterSetUpOnTheRecord, call real operations and check the effects. PlayState.TicksOnRow runs a table of speed, tick-delay and pattern-delay cases. The three odd ones out do something else. ChannelStateOps.ConstructedRecord only reads the member initialisers of a value-initialised ChannelState and its three envelope states (position, releaseValue 0xFFFF, flags). PlayState.Construction reads PlaybackState's initialisers, including the channel count of 256 and the state of the last channel. PlayState.CopiesWhole checks that the implicit copy constructor copies a scalar, an element of the channel array and the macro buffer.

None of these asserts anything the compiler doesn't already guarantee from the declarations. They fail for the wrong reason when a default moves or a member is renamed. I could rewrite them against some construction helper, but that would still only mirror the declarations. Where a default matters, such as releaseValue or globalVolume, it probably shows up through behaviour, for example in the reset and Stop tests or in the playback paths that read those fields. Those tests should be checked to confirm the values are still covered. So I am deleting the three tests outright rather than replacing them.

Nothing else in the file depends on them. MarkedChannel and std::make_unique<PlaybackState> stay in use by the remaining tests, so no helpers or includes become dead. The deletion also leaves TicksOnRow as the last test before the namespace closes. I need to make sure its closing brace and the `} // namespace` line stay well-formed. After that, the build and the remaining suite should be run to confirm nothing referenced the removed cases.